Holding down Backspace or Delete, or pressing either repeatedly, should undo as a single step that restores everything removed. That applies to single-character and word deletion alike. A run in the other direction, or typing before it, should stay its own step, so undo returns to what the user actually saw.

Today registerUndo hands keyboard edits to CoalescingUndoManager::coalesce whenever a key event is being processed, typing coalescing is allowed, and no undo or redo is running. Coalesce only gets the range, the replacement length, the storage, the view and the revert closure. It cannot tell a delete command from typing, or backward from forward. So a run of deletions probably does not merge correctly with itself, and it may merge with the typing before it. The view already knows when a delete command runs through m_deleteCommandInProgress. I will add a m_deletingBackward flag beside it, set by the delete commands, and pass coalesce a three-way Deletion value: none, backward or forward. Coalesce then extends a run only when the kind matches. The delete command paths still need a look to set that direction flag.

The test should cover repeated Backspace, Delete, Ctrl+Backspace and Ctrl+Delete. In each case one undo restores the original text, nothing further can be undone, and redo reapplies the deletion. The same test then types text, then presses Backspace, then Delete. That sequence must give three separate undo steps, each returning to what the user saw.